Importing a spotting session, CSV or TSV file replaces the whole cue list, the file name, the start timecode and the frame rate. Today none of that can be undone, so one mistaken import wipes out the open work. Each import should become one step in the Edit menu's undo history, so that undoing it brings back the earlier list, raw lines, file details, start timecode and frame rate, and redoing it restores the import.

Right now importsession reads the session and calls frmrate_Change with the session's rate, then sets tcstart and hands the cues to takespotting. importcsv only calls takespotting. takespotting swaps in the new qarray, runs Newlist, sets fname and resets lastimport and lastspot, and nothing of the old document is kept. Other parts of the document now go through undohistory with docparts steps, and frmrate_Change records its own "Frame Rate" step. Calling it from an import would therefore push a separate step in the middle of the import. That is the wrong granularity: undoing once would put back only the rate.

So I capture the document's state with importparts() before anything changes, and the session path sets the rate through setfrmrate, which changes the rate without recording. For sessions the capture has to come before setfrmrate and before tcstart is assigned, so the snapshot holds the old rate and start. takespotting takes that docparts and calls recordimport(before, {}) at its end as a single step. importcsv passes importparts() inline. It does not touch rate or start before takespotting, so nothing is lost by capturing it that late. I still need to check that importparts covers the list, the raw part, the file part, tcstart and frmrate, and how recordimport names the step.

A test should import a session at a different rate and start, then undo once and check that the list, rate and start all come back together. A redo should reapply all of it. The test should also confirm that the import pushes no separate "Frame Rate" step, and that a CSV import undoes in a single step.